Resolving a file path through the archive layer is slow when many files are looked up. Each candidate archive is checked against every open archive one by one, and nearly every candidate is probed on disk even though it does not exist. Lookups should cost little per path, with results unchanged.

Today `ArchiveLayerState` keeps its open archives only in the fixed `slots` array, each with its own `path`. Finding an already-open archive probably means walking every slot and comparing paths with `SameIgnoringAsciiCase`. `ResolveArchivePath` calls `OpenArchiveByPath` for each directory prefix plus the archive extension, so one path pays for that scan several times. I'll add `slotByUpperPath`, an `unordered_map` keyed by the path upper-cased with `UpperAsciiText`. Keying on the upper-cased form keeps the ASCII-only case folding that the old comparison used, and it lets me drop that helper. Separately, a missing-path cache stops repeated disk probes. It is remembered only for `kCannotOpenFile`, refreshed at the start of resolution, and forgotten in `EndArchiveLayer`.

The risk is the map going stale. `OpenArchiveByPath` inserts an entry when it fills a slot, but every place that frees a slot, such as `CloseIdleArchives`, must erase that entry. `EndArchiveLayer` should probably clear the map as well. Tests should pin down three things. Opening the same archive under different ASCII case returns the same slot. After an idle archive closes, the path opens freshly instead of returning a dead index. A missing candidate is not treated as known-missing once it appears, after a refresh.